The main window's caption and the command line's table each format the current date and time on their own. The caption should show the date and time exactly as the command line does, which is the user's short date and long time with no zone name. That way the two can't drift apart, and users see one consistent format everywhere.

Right now TMainForm sets frame_->clock to a file-local localClock in an anonymous namespace. It uses QLocale with QDate::currentDate() in ShortFormat and QTime::currentTime() in LongFormat. The command line has its own formatting for its table, so there are two definitions of "the local time string." The comment promises the user's short date and long time. The new test asks that no zone name appear, and I'm not sure QLocale's long time format guarantees that. The real cause is the duplicate: there is nothing tying the window to the command line's output.

Instead of patching the window's localClock function, I'll point frame_->clock at a shared localDateTime declared in model/LocalTime.h. That function should probably be the one the command line already uses, so the signature must match the clock's (std::string& date, std::string& time). The QDate, QTime and QLocale includes then go away from this file, along with the anonymous namespace. The command-line side probably needs a look so that it calls the same function. For the test, I call localDateTime before and after window->tick() and check that the title ends with the date, the time and "Version 2.6", accepting either time reading so a change of second during the tick doesn't make it flaky.